When detailed differences are on, a second run in the same folder does not keep its six difference files per pair clear of the first run's files, and the files of one run are not guaranteed to share one number. Earlier results must never be overwritten. Every file of a later run should take the smallest " (n)" that is free for all of its files at once, so that one run's files sort together and can be told apart from another run's, even when only one name of a number is already taken.

Today comparePair builds a DifferenceFiles for each pair from the state, the working directory, the two treatment indices and the observed direction. Nothing picks a number for the run as a whole. If a pair fails, only that pair's files are removed, with a message naming treatments i and j. Numbering file by file would not work: if one file's " (2)" is taken and its siblings' are not, the run's files would end up with different suffixes. So I choose one number per run, before any pair is written, in ComputeCartesianDifferences. The number is the smallest one for which every file name of the run is free. I store it in the state so that differenceFileNames can report the names actually used.

Because the files now belong to the run and not to a single pair, cleanup moves up into CartesianDifference2. It collects the paths each pair closes and removes them all if anything later throws, including a cancel or running out of memory. The reason is kept in the message, and the pair-level try/catch goes away. numberedFileName has to return the name unchanged for 1, so that callers can treat "no suffix" as number 1. The report-name search needs the same kind of limit: a bound of MaxNameNumber, then a message, then the code is asked for again.

The test runs twice on the same fixtures in one folder. Before the second run it plants "mine" under the " (2)" name of only one inSigB file. It checks that every first-run file is byte-identical afterwards, that the planted file is untouched, and that each second-run name ends in " (3).txt". It also checks that each second-run file matches its unnumbered counterpart, since the inputs are the same.